The termination-window benchmark measures opening and refilling the list over 10,000 terminations. It does this in a nearly empty database that holds one body, 200 placeholder worksheets of another kind, and nothing else. The database is also opened in a way the program never uses, so the timings say little about real files. The benchmark should instead run against the shared large generated database, opened through the program's normal start-up path and closed through its normal shutdown. The 10,000 terminations go beside that body's existing worksheets, so the numbers reflect a realistically sized file.

Today the benchmark opens a fresh file with Database::open in Create mode inside a temporary directory and builds the schema with createSchema. It then inserts its own Orgao row for a fixed Body code "0000000001". After that it writes 200 worksheets of kind "8" with 50 items each, and pads the file with 200 worksheets of kind "1" numbered above the terminations. At the end it resets state().BancoDados directly. Neither the data volume nor the open and close path resembles what users run, and the ratio it prints compares the window against the raw query on an almost empty file.

Other benchmarks probably already share a large generated database through a helper. I want to reuse that through largedb.h: bench::prepareProgramFolder sets up a program folder under the temp dir, ProgramFolder::setRoot points the program at it, and bench::generateLargeDatabase writes rur.mdb there and returns the body it filled. Then openWorkingDatabase opens the working copy the way the program does, and Finalizar closes it at the end in place of resetting the handle myself. That drops the direct use of the schema header; I include programfolder.h and QDir for the path instead. I still need to check that Finalizar is safe to call in a headless benchmark, because it may touch windows or services beyond the YesMessages stub.

The body code now comes from large.body rather than a constant. The lambda passed to bestSeconds therefore has to capture by reference instead of being captureless, since it uses body.

The main edge case is worksheet codes. The large body already has worksheets, so numbering from 1 would collide with their CodigoPlanilha keys. I read max(CodigoPlanilha) for that body from Planilhas and start one above it. The loop runs s from 0 to Terminations/PerWorksheet − 1 with code = first + s. The year, cargo, concurso and processo-interno texts stay derived from s as before, but s now starts at 0 instead of 1, so the row contents shift by one along with the keys. The padding with kind "1" worksheets goes away, because the large database already supplies other kinds beside the terminations. The Orgao insert goes away too, since the body exists. Everything stays inside one Transaction so the insert cost is not itself a concern.

One risk is that the large database might already contain kind "8" worksheets for that body. If so, listTerminations would return more than 10,000 rows and the existing qFatal check would fire. I keep that check so the benchmark fails loudly rather than timing the wrong count. If it does fire, the generator needs a look rather than loosening the check.

To confirm it, I'd run the benchmark and verify the query returns exactly Terminations rows for body with kind "8". The insert must not hit a key conflict, and both printRatio lines must still appear. The open and refill paths through the termination store and window should run unchanged against state().db(), with CodigoOrgaoAtual set to the large body.